A prepared-data build can't be stopped promptly today. Once it starts reading normal factor matrices from the factor service, a user's interruption isn't noticed until every query has finished. The build should stop at the next query boundary when an interruption is requested.

Right now `_read_normal_factor_matrix` goes straight into its work. It gets the `FactorService` instance, converts the start and end dates, and queries. Nothing checks whether the user asked to stop. These per-factor queries are the long step of a build, and the builder calls them one after another. So an interrupt sits unnoticed until the whole sequence ends. Other long loops, such as zip extraction, the benchmark read, the read-ahead setup, store writing and downloads, are gaining `throw_if_interrupted()` checks from `velmora/interruption.h`. This file should match them.

I'll include that header and call `throw_if_interrupted()` at the top of the function, before `get_instance()`. The query itself can't be cut short from here, so a check before each query is the smallest boundary that still responds within one query's time. Putting the check first also means no client call starts once an interrupt is pending. A test should request an interruption and then confirm that the next matrix read throws `InterruptedError` without reaching the factor service.